Several benchmarks each carry their own hand-copied generator for the same synthetic coupler-like network, and the copies are already drifting apart: one adds a shift, another converts to dB. I want a single shared definition of this test network so every benchmark runs on the same data and a fix lands everywhere at once.

Right now MakeNetwork here builds the data inline. It lays out kPoints frequencies evenly from 1 to 20 GHz and creates kPorts × kPorts traces. Each trace gets a sinusoidal magnitude with ripple and an angle wrapped through std::remainder by 360. The comparison benchmark duplicates this with an extra shift term, and the dB benchmark duplicates it again, converting each magnitude inside the loop. I plan to move one generator into the shared benchmark header next to ScaleToSelection. It will take ports, points, and a shift that defaults to 0, and the header needs <cmath>. Each benchmark then keeps only its own twist: the shift wrapper, or the dB pass over ValueA after generation. I prefer that over adding a dB flag to the generator.

With shift 0 the extra terms add nothing, so the magnitudes and angles here should stay as they are now. One difference: the shared generator sets Reference to 50.0, and this local copy never set it. I should check what the default Reference is and whether the draw path reads it. A quick check should confirm that the trace count, the point count and a few sample values match what the old generator produced.